Several test files each carry their own hand-written little-endian byte builder, and the copies have already drifted apart: one has padding, another has string helpers. I want a single shared builder in the test support code so that tests build binary fixtures the same way and fixes reach all of them.

This icon test defines a local struct Le with U16, U32 (two U16 calls, low half first) and PadTo, which resizes the buffer with zero bytes. The shell link test has its own Le with U16 and U32, plus Z and Z16 for NUL-terminated narrow and UTF-16 strings, but no PadTo. So each copy covers only what its first user needed. I'll move the builder into the shared test support code as testing::LeBytes. In this file I keep the name Le as an alias, so IconFile and the rest of the tests read the same as before.

The shared type has to be a superset: U16, U32, PadTo, Z and Z16. It also has to keep the buffer member b and the chaining return of a reference, because callers probably read .b directly. Z16 depends on cp::ToUtf16, which means the shared header pulls in the code page dependency. That is worth checking for this test's build target. No new test is needed, since the existing icon and link tests must keep producing identical bytes.